The translate command of okaptool cannot limit how many points a written segment has. Some consumers of map files only accept segments up to a certain size. Users need a command-line option that caps the points per segment, splitting longer lines and larger areas so the output stays seamless, with no limit by default.

Mapfile is growing a SetMaxPoints setting (0 means any number, otherwise at least kMinMaxPoints). The translator splits lines into consecutive pieces that share their end points and splits areas into tiles. Nothing on the command line reaches it yet, so I am adding the option declaration to the Options header. The spec goes in a MaxPointsOption function rather than an entry written inline in RunTranslate. That way every command that writes map files gets the same name, placeholder, help text and default "0". The parsing lives in an Options::MaxPoints() accessor that returns std::optional<int32_t>, which is why the header needs <cstdint>.

The parse is modelled on Degrees. An absent option gives 0. ReadWholeDouble must accept the text, and the value must be whole, at most INT32_MAX, and either 0 or at least kMinMaxPoints. Anything else prints a message and returns nullopt, which RunTranslate turns into exit status 2. Tests should cover absent→0, "0", "5", "4" refused, "5.5" and "abc" refused, and a value above INT32_MAX refused.